The test harness that injects system-call failures can only fail one call, the Nth of a kind, on the calling thread. That leaves several failure paths untested. A retried call cannot be made to fail again. Calls the library makes on its own threads, such as a lock wait or a transport, cannot be failed at all. Temporary-file creation, permission changes and access checks cannot be targeted. Tests need all three so they can show the library behaves correctly when failures persist, when they happen off the test's thread, and when they hit these calls.

Today the header names fifteen kinds, from Open to Fcntl, with a matching names table. failNth passes a kind, an nth and an error to the preloaded library's vantorell_faults_arm entry point, which resets the calling thread's counts and fails exactly one call. State is thread-local, so a library-owned thread never sees an armed failure. The comment at the top says so plainly. Three gaps follow. A retry loop always succeeds on its second try. A background thread's error handling cannot be reached. mkstemp, fchmod/chmod and access calls are not counted at all.

I'll add three kinds, Mkstemp, Fchmod and Access, before Count so the existing indices stay put. The names table gets the new names in the same order, and the C enum mirrors them. I'll add failFrom, which reaches a vantorell_faults_arm_times entry point taking a times argument; the C side clamps times below 1 to 1 and has the old three-argument arm call it with 1. For other threads, thread-local arming can't reach a thread that doesn't exist yet, and arming every thread would also hit threads the test doesn't care about. So failInNextThread stores a pending failure under a mutex, and the next thread started takes it and counts its own calls from its start. The calling thread stays unarmed. failedInNextThread then reads a shared flag under the same mutex, so the test can check that the fault fired instead of waiting on a race. The header comment must now mention this exception to the calling-thread-only rule.

The header keeps resolving entry points with dlsym through entry<>, so an unloaded library leaves every call a no-op. failedInNextThread returns false in that case. I add an ArmTimes alias beside Arm for the four-int signature. Things still to check in the C file: the wrappers for the new kinds (mkostemp, mkstemps and their 64-bit names, fchmodat, faccessat), the hook that hands the pending arming to a newly started thread, and whether a times of 0 or less makes sense for the next-thread arming, since that path stores times as given.

Tests should pin down several things. failFrom with times 3 fails three consecutive calls of the kind and then lets the next one pass. failNth still fails only once. A next-thread arming fails a call on the spawned thread, not the caller. failedInNextThread turns true only after that failure. Each new kind is counted through every name it covers.